When the shell runs inside bubblewrap with the whole host tree visible, every place on the host shows through. Users need to name certain places, such as key directories or token files, that the sandboxed shell must not see. Those places should be covered wherever the host's tree shows, and left alone wherever nothing of the host is visible.

Right now prepare_sandbox takes the workspace, the rw and ro paths, the read_only flag and a SandboxLayer. When layer.bwrap is set, it builds the wrapper through bwrap_command using system_rules, the shell's rules and layer.view. In BwrapView::whole_tree, everything on the host that no rule covers stays visible. I am adding a trailing hidden list to prepare_sandbox. It defaults to empty so current callers keep compiling, and it is passed straight into bwrap_command. Only bubblewrap can mask a path, so the other layers take no part, and the header comment should say so instead of implying they honour it.

bwrap_command decides how to cover each path: a directory gets an empty tmpfs with perms 0000, remounted read-only, and a file gets /dev/null bound over it. Each cover has to come after the mount that holds the path. A path nothing shows, such as one under the shell's own /tmp or any path in allowed_only, needs no cover. The test should check the exact argument order, and mounts_of has to skip over --remount-ro.